Running "PB" with a boot HEX file sends the command straight away, and the device erases the boot area as soon as it accepts it. Only after that does the program notice that the file is empty or holds a line the device would not write, so the device is left erased for nothing. The file should be checked before anything goes out. A bad line should be refused with the file's path, the line number and the fault. An empty file should be refused before the area is erased. "Instruction unknown" should also say which command the device did not know.

Today TProgBoot sends "PB" first, waits for the device's ".." and then works through the file's lines. An empty file is only reported as "Boot File Empty !!!" after that erase, following an OnStepProgress and an OnChangeBufIn. A line with a bad record, for example one whose checksum does not match its bytes, is only found when its turn comes, or by the device itself. By then the area is already gone. The cause is that the file is checked while it is streamed, and streaming only starts after the device has erased the area.

Moving the checks up front is the only order that protects the device. Checking each line just before sending it still comes after the erase, and relying on the device's write error is later still. So the whole file is read and checked before "PB" goes out. An empty file then ends with just OnChangeBusy(true), OnChangeBusy(false) and OnError("Boot File Empty !!!"), and nothing is sent. A bad record gets a message built as the folder path plus "boot.hex line 2: checksum 3C, the record's bytes give FB". The line number is 1-based, and the message gives both the stated checksum and the one computed from the bytes (02 00 00 00 01 02 sums to 05, whose complement is FB). After a refusal the state must be Parked and HexLines must be empty, so that no partly loaded file remains. The same reasoning applies to TProgPsd and "P0", where the bank is erased first. The empty-keyboard case there loses its exchange in the same way, and the script-runner rows probably need a helper for HEX files that are refused with nothing seen by the device.

The second need is a detail for some errors. "Instruction unknown" alone does not say which command the device rejected. The report should carry a separate detail, here "the device does not know the command \"PB\"", while the message itself stays unchanged for the window and the log. The detail probably reaches the error line by its own path, so every error reports exactly one detail, and most of them leave it empty.

The tests should pin down several things. The bad-checksum file must send nothing, give the exact path-and-line message and end on OnError with that message. It must also leave the state Parked and HexLines empty. The empty-file case must send nothing and show the short event tail. Every failure case must check the detail list: one empty detail normally, and the named command for "Instruction unknown". The same holds for "P0", "D0" and "F1" in the PSD tests and for the CLI cases.